The main window tests cover listing, removing and the feedback mail, but not the paths users take most. Nothing tests adding a rule through the window's dialog and seeing it take effect, editing a rule and getting the right re-evaluation, double-clicking a row to open the right rule under either sort order, or opening the about box. The tests also read the stored rules straight from the settings. I want these window flows tested against the simulated machine, each test shorter and aimed at one behaviour, so regressions in rule activation through the UI are caught.

Today the file holds six tests, each written out at length. They create the window by hand, look up children through a member template, and compare against a storedNames helper that opens QSettings and reads the rules group. The two remove tests each set up their own rules. One checks that only the current row of a two-row selection goes. The other checks that a restricted game process is back at 10000 by the time rowsAboutToBeRemoved fires. None of them opens a RuleDialog, so adding, editing and double-clicking go untested, and so does the about box.

I want the tests to say what the window does with live rules, not what lands in the settings file. So I'll make the test class self-contained. It gets small inline helpers: openWindow, which shows the window and waits for exposure, plus view, shownNames, and rule(row). rule(row) maps a proxy row back through the sort proxy to the RulesModel source and returns the live Rule. Without it I can't assert on state() after an add or edit. For dialog flows, the shared onNextModal support lets me fill in a RuleDialog when it opens modally and press OK or Cancel. runDialog clicks the named button, and edit selects row 0 first. Settings go through a test store, so nothing touches the user's real settings.

I'll merge the two remove tests into one. The rules are stored out of name order as Charlie, Alpha, Bravo, and only Charlie is enabled and targets blender. Alpha and Charlie are selected with Charlie current. The rate captured in rowsAboutToBeRemoved must then be unrestricted, and Alpha and Bravo must remain. That shows in one scenario that the current row is the one taken and that it is lifted first. The same test covers the button state: with the selection cleared, a current index alone must leave Edit and Remove disabled. I'll drop the empty-store and exit tests. The store-level checks move to the dialog tests, which now write and read the rule group themselves.

The double-click test has to defeat a naive row-to-rule lookup. I'll store bravo, charlie and alpha, then sort ascending and descending, and double-click a different column per row (row % 3). Each time I read the name the dialog opens with and cancel. Afterwards, renaming the first row to "zulu" must move it to its sorted place.

The add test is data-driven over enabled, delay and the expected RuleState. It covers active at once with blender at 300, delayed, and disabled. The delayed row then waits with QTRY_COMPARE_WITH_TIMEOUT at 10000 ms, a bound that only keeps a broken timer from hanging the run. That needs Q_DECLARE_METATYPE(RuleState). The edit test pins a subtle rule. Removing the condition from an inactive rule makes conditionsMet() true, yet the state stays Inactive until the next process event, here starting /usr/bin/editor. Changing the limit of an active rule to 55 applies 5500 at once, and disabling the rule lifts it. The CPU limit spin box is named tagetCPULimit. The spelling is unclear, but the lookup has to match it.

The help menu test triggers actionAbout and checks that the KvAboutBox is parented to the window. Its name label must contain "Corvane" and the version, so initTestCase sets the application version to 1.0.148. The feedback action must hand one mailto link to a handler on the test object. That link needs an '@' in its path and the subject "Feedback for Corvane". I switch the processes to a Linux-style /opt/blender/blender added in init. cleanup still resets the window and removes the other processes.